FLAC files can only be played through libsndfile today, and a FLAC stream picked up from its middle, with no `fLaC` signature, is not recognised as audio at all. FLAC should be decoded directly with libFLAC, including headerless streams that begin at a frame. This keeps FLAC working for stream captures and partial files. On Linux the library should be loaded at run time like the others. On Windows it should be linked in, so the executable still needs no extra DLLs.

This file loads optional audio libraries at run time. Each one has a loader that fills a table of function pointers through `SharedLibrary::Get`, plus an accessor such as `Sndfile()` that keeps the library and its table in function-local statics. That way the library is opened once, on first use. There is no entry for libFLAC yet. Elsewhere, content probing is gaining a FLAC category that covers both `fLaC` after the ID3v2 tags and bare frame headers, so a decoder needs the libFLAC stream-decoder calls. I add `LoadFlac` and `Flac()` here, following the sndfile pattern exactly.

I use the same static-table approach rather than linking libFLAC directly. The other libraries are resolved this way, and the Windows counterpart already fills a constexpr `FlacLibrary` table from the linked symbols. Both builds then expose one interface. The table holds only what a callback-driven decoder needs: new/delete, init_stream, finish, flush, process_single, process_until_end_of_metadata, seek_absolute, get_state and get_decode_position. The order must match the `FlacLibrary` struct in the new header, because both files fill it with aggregate initialisation. `decltype(&::FLAC__...)` keeps each pointer type tied to the real prototype, so the header must include FLAC's stream_decoder declarations. I load "libFLAC.so.12", which is the current soname. Older distributions that ship .so.8 probably won't load it, and I still need to check how `SharedLibrary` reports a missing library or symbol.

A test should check that the probe classifies `fLaC` files and frame-only streams as FLAC. It should also check that a stream without `fLaC` decodes through `Flac()` and can seek. The Windows and Linux tables should be kept in the same order.